Ending an alert stream names only the waiter id, which is the caller's process id and easy for any process to learn. So one process can end another's stream. The end call should also carry the stream's context, and the agent should refuse an end whose context does not match.

Today AgentEndAlerts takes only the waiter and hands it to waiters.End. A wait already carries a context, but the library passes the alert handle as that context, and every client gets that handle from the agent. I am making the end call carry the context as well, so End can check the waiter and the context together. On the library side, the stream context becomes a random value kept with the registration. An intruder that names our waiter with a wrong context should be refused, and the agent RPC test expects -5 for that. Its stream must keep receiving traps afterwards.

In this interface test, the fake agent records each call as a tab-separated line. Its end record probably needs to include the context now, and the stub's AgentEndAlerts signature has to change to match. The test should check that the second argument crosses the wire: calling AgentEndAlerts(31, 77) must still return 0, and the third record must read "2\t31\t77", not just the waiter. The discovery and alert records before it stay the same.